Each test suite carries its own copy of the same scaffolding. The preset tests, the render tool tests and the delay tests each make temporary folders their own way, and each stubs out host calls separately. One routing test writes to a fixed name in the system temp folder and cleans up only if it gets to the end. The preset tests' plug-in also repeats every empty host override. I want all suites to use one shared set of test helpers so that fixes land in one place and tests stop colliding in the temp folder.

The preset test support header defines a lot of general machinery. It has `ScratchDir`, which makes a uniquely named folder under the temp directory and, in its destructor, adds owner permissions before calling `remove_all`. It has `Utf8`/`PathFromUtf8` conversions and `WriteBytes`, `ReadBytes` and `ListNames`. It also has `TestPlug`, which derives straight from `IPlugBase` and overrides every host-facing call with an empty body: parameter edit begin/end, automation, sample position, editor resize, `PrepareForHost`, and the two MIDI senders. None of this is specific to presets. The render tool tests keep their own `TempFolder`, with a `Count()` and a non-UTF-8 `File()`. The routing test builds a fixed path in the temp directory and deletes it by hand at the end. The realtime test counts `audioMasterProcessEvents` through a global counter in a hand-written callback.

The root cause is that no shared test-support location exists, so every suite grew its own. I'll rely on the shared `tests/support/ScratchDir.h` and `tests/support/NoHostPlug.h` headers, and on `ScriptedHost` for the delay tests, rather than promoting this header for everyone to include. Including the preset header elsewhere would pull `PresetFile.h` and a delay-shaped plug-in into unrelated tests. Once the folder helpers live in the shared header, this file and its source lose their definitions. It then keeps only what is really about presets: the delay-shaped parameter table, `Value`/`SetValue`, the tempo and transport answers, and the recording preset target.

The plug-in base becomes `NoHostPlug`, so the empty overrides go. The class also gets a more honest name, `DelayShapedPlug`. "TestPlug" says nothing about it, and its defining trait is that its parameter table matches the delay's. The constructor arguments stay the same. I still need to check that `NoHostPlug` forwards that constructor signature and that its defaults match what the stubs returned: sample position 0, and `true` from both MIDI senders. Tempo and time signature stay overridden here, because the tests depend on 120 BPM in 4/4 while stopped, and I'll say so in a comment.

The recording target also has to say which parameters preset files skip. It should report the effect's two momentary buttons, indices 184 and 215, and nothing else. Otherwise tests that round-trip through this target would treat those buttons as stored state. Anything that names `TestPlug` has to be renamed. The tool test switches to `ScratchDir` and uses `ListNames(dir.Path()).size()` instead of `Count()`. The routing test gets a scratch folder, so a failed assertion no longer leaves a file behind and parallel runs don't fight over one name.

The existing tests are the check here, and they should pass unchanged in behaviour. The only assertions I'm adding are in the MIDI filter test. A program change must reach the host exactly once, carrying status 0xC0 and data 5. Note on, note off and an unassigned controller must reach it zero times. Recording the sent events lets the test pin down the message contents, not just the count.